The server fuzz harness closes each client connection with an abortive reset, using a zero-linger close, so that no TIME_WAIT state builds up. That means the server never sees a normal end of the connection, which is the path that matters most to exercise. I want each run to close the connection normally instead. Running thousands of times a second must still not abort the fuzzer because local ports are briefly used up. When the harness does fail to connect, its message should state the system error, so that a failure can be diagnosed.

Right now LLVMFuzzerTestOneInput shuts down the write side of the socket and reads until the server closes. It then sets SO_LINGER to {1, 0} and closes, so the kernel sends a RST rather than a FIN. The comment says this is done so that no TIME_WAIT entries pile up. The cost is that the close the server observes is not the ordinary one. I want to drop the linger setting and let close be graceful. Since the client ends its output first, the client side is probably the one that goes into TIME_WAIT. At a few thousand runs a second, connect can then fail with EADDRNOTAVAIL once the ephemeral ports are exhausted. Today Connect treats any connect failure as fatal and aborts.

So I'll make Connect retry. Each attempt creates a new socket, because a socket whose connect failed can't be reused reliably. On failure I save errno, close the fd, and put errno back. I retry only on EADDRNOTAVAIL or EINTR, sleeping 10 ms between attempts, for up to 300 attempts, which is about three seconds. My understanding is that the kernel frees loopback ports again after about a second, so that should be plenty. Any other error, such as ECONNREFUSED, breaks out of the loop right away and fails. A failure to create the socket still fails at once. Connect must now end with a call to the noreturn Fail after the loop, so that every path either returns an fd or aborts.

Fail will print strerror(errno), which needs <cstring>. That only helps if errno still holds the relevant error when Fail is called, which is why I restore it after close. Other callers of Fail may print a stale errno; that is acceptable because it is only diagnostic. A useful test is a long fuzz run at full speed that never aborts with the connection-refused message.